On Windows, the serial port listing gives each port's name, description and USB serial number, but not the USB vendor and product ID of the device it belongs to. Without these, callers cannot tell, for example, a dongle in its bootloader from the same dongle running its application. Each port should also report those IDs, or nothing if it is not a USB device.

Today enumerate_serial_ports reads the friendly name or device description, and calls read_serial_number. That helper fetches the instance ID and hands it to usb_serial_number with a lazy reader for the parent's ID, or returns an empty string when there is no ID. The instance ID already carries the vendor and product in its device ID part, such as VID_1915&PID_521F&MI_00 or, on the FTDI bus, VID_0403+PID_6001+serial. So I can read the instance ID once in the loop, use it for both the serial number and a new usb_ids_in parser, and fold the now one-line helper into the loop. The entry pushed into ports then gains an optional ids field, which port_info probably needs added.

The parser takes only the segment between the first and second backslash, splitting fields on either & or +. Matching is case-insensitive, and each value must be exactly four hex digits. Tests should pin down several cases. An MI_ suffix still gives the IDs. FTDIBUS IDs parse. A missing instance part is fine. IDs that appear only in the instance part are ignored. ACPI ports, a vendor ID alone, three- or five-digit values, non-hex values and an empty string all yield nothing.